The info, build and export commands load every game's full PRG and CHR data into memory, even though info and export only need the header fields and build can take the image bytes from the game files themselves. With large lists this wastes memory and time. Also, if info cannot add a file at all, it still tries to print the first row of an empty list. I want these commands to keep only what they need, and info to report such a file and exit with status 1.

Right now each command builds a default GameList and reads its output from ListRow text. Info prints the row's title, PRG size, CHR size and attribute columns. Run looks up a row with RowWithNumber. Build and export load the list the same way, so every game's data is loaded whether or not it is needed. The model is moving to GameEntry records, which carry the index, title, path, hasRecord and header, with ColumnText turning a game into column text. RowWithNumber and ListRow.text go away, so this file has to follow.

For info, export and build I construct the list with GameData::kHeaderOnly. Info and export only read titles, sizes and attributes, and those come from the entry's title and its header. Build is fine too, because the image combiner now reads any block whose data is not in memory straight from the file: PRG after the 16-byte header, CHR after that. I note this next to the construction so nobody switches build back to full loading without a reason. Info prints game.title plus ColumnText for the size and attribute columns. A game without a record gives empty sizes and attribute, which matches what the old rows showed. Before printing, info checks RowCount() and, if no row was added, prints added.message, sets status 1 and moves on to the next file. The existing kNoSignature message stays. In run, I index RowsByNumber() with number − 1. That is in range because number is already checked to be greater than 0 and at most RowCount(). The entry can still be −1, which PrepareGameRun receives just as it received a −1 from RowWithNumber.

Tests should cover several cases. Info on a valid file prints lower-case hex sizes. Info on a file without a signature exits 1. Info on a file that cannot be added prints its message instead of faulting. Build from a header-only list produces exactly the image a fully loaded list does. Run picks the right game by number.